The PDF export source for the CLI, along with a few other sources, has drifted from the project's formatting style. Its own header is separated from the rest of the include block, includes are out of alphabetical order, an empty lambda body is written `{ }`, and some wrapped expressions break differently from how the formatter would lay them out. We want these files to match the formatter's output exactly, without changing any behaviour, so formatting checks pass and future diffs stay clean.

The PDF export file opens with `#include "CliSearch.h"` on its own, followed by a blank line, then the rest of the project headers. The formatter sorts all of these as one block, so `CliSearch.h` belongs between `CliOutput.h` and `Cp932.h` with no blank line. In `fontOfYear` the silencing lambda passed to `TScopedDiaryServices` has an empty body written `{ }`, and the formatter wants `{}`. In `ExportPdf` the ternary that chooses between `diaryprint::FontOfSettings({}, 0)` and `fontOfYear(...)` breaks before the `?`. The formatter instead keeps the condition and the first branch on one line and aligns the `:` branch under the `?`. None of this changes what the code does: the empty-days fallback and the font taken from the year of `days.back()` stay the same.

The same pass touches other files. There I re-wrap the `connect` call for `ActPrint`, the `setOutputFileName` argument, the `addButton` assignment in the print-range dialog, and a long `usageError` string. The CLI main file's system includes also need sorting, which moves `QGuiApplication` and `cstdio` into place. A hand edit could easily stray from the formatter, so I re-run it and accept its output as is. A build and the existing tests are enough to confirm nothing changed, since there is no new behaviour to test.